The job queue's "what to transfer" argument is a plain integer taken from constants named like kKindAll, kKindOptions and kKindComparison. Nothing stops a caller from passing some unrelated number, and the names do not say that the value picks the data to transfer. Callers and tests should instead use a distinct, clearly named transfer kind. The queued jobs themselves must stay exactly the same.

Every queue call, such as m_queue.add(k->address(), k, 1, kKindAll, kJobRegister), passes the transfer scope as an int. Since the key, priority and kind are all integers, the compiler cannot catch a swap between them. The comparison case is also badly named: kKindComparison really means the copies that a compare reads back. My plan is to make the kind its own enumeration with kTransfer names (All, None, Options, Users, Copies) and to have add() and the queued item's kind field use that type. I am not adding a comment or a wrapper around the old ints, because a wrapper would still accept any integer.

In this file, the register, register-all, set-clock and door actions move from kKindAll to kTransferAll. The job types and priorities stay as they are. The read and write option actions elsewhere in the same class, the main window, the worker's queueJob lambdas, the non-sync window and the tests all need the same switch. The stress test's local variable has to become the enum type instead of int. Tests that compare items[0].kind with QCOMPARE should cast both sides to int, since the field is no longer a std::int32_t. Those tests should still check that a write-all queues kTransferAll and that a compared write queues kTransferCopies, to show the queued values did not change.